Tapping a row on the count dashboard now opens the real sectioned list page, not a placeholder that only echoes the query text it was given. The test for a row tap still expects the placeholder and its received strings, so it no longer checks anything meaningful. It should confirm that the list page opens with the tapped row's section mode, user id 0, an empty level‑2 code and the row's level‑1 code.

Today the row-tap test waits for the top page to change, then casts its view model to PlaceholderViewModel. It asserts the route is SectionedListRoute and that Received() holds exactly "Section = " plus Level1, "Id = 0", an empty "T1 = ", and "T2 = " plus the row's level1 code. Those strings are how the placeholder recorded its query. Once the sectioned list route resolves to the real SectionedListViewModel, the cast returns null and the test fails at the null check. The other tests that relied on the placeholder are moving to real view models in the same way.

I want the test to check the decoded state the real page keeps, not a raw string form. So I fetch Top<SectionedListViewModel>(), keep the non-null assertion, and check four things: Mode() equals DashboardLevel::Level1, UserId() equals 0, Level2Code() is an empty QString, and Level1Code() equals level1. The empty level‑2 code matches the old empty T1. The include moves from the placeholder header to the sectioned list one. The rest of the test, going back and checking that a gone or missing row does nothing, stays as it is.